When a stream plays to its end through the Qt audio output, the last queued buffer is sometimes never reported as done. The caller then waits on it forever. Once the sink has played everything, the played position should reach the full amount queued, so every buffer comes back.

PlayedBytes turns the sink's processedUSecs into sample frames by multiplying by samplesPerSecond and dividing by a million, which truncates. It then multiplies by blockAlign and caps the result at queue_.taken(). The time comes in whole microseconds, and most rates do not divide a microsecond evenly, so a fully drained stream can convert to one frame short of what was queued. The reported bytes then never reach taken(), and the final buffer's completion never fires.

I round to the nearest frame by adding half a million before dividing. Rounding up with a ceiling would also close the gap, but it overshoots more often mid-stream. The existing min against taken() still keeps any overshoot from reaching past what the sink has been given. A test should feed an odd frame count at a rate such as 44100, drain it, and check that PlayedBytes equals taken() exactly.